The filter commands (adding the current page to the pop-up list, and the like) sit in the frame code. They take the whole main frame to find the page to act on and to close it. I want them to live with the other filter code. They should ask the window list only for "the active page" or "the tab the menu was opened on", and get back its address and a way to close it. That way the filter code no longer depends on the frame.

Right now the filter commands are built from the main frame and the window list, and the pop-up gate comes from the page folder. To move them into a filter area, they need a narrow view of the open pages. I'm adding an interface, filter::PageTargets, to PageWindowList. It has two queries: activePage() and menuTabPage(). Each returns an optional Target that holds the window's address and a close action. A private helper, targetOf, builds the Target. It returns nothing for a null window, which covers the cases of no active window and a right-click that hit no tab. The close action holds a QPointer guard, so a window that has already been destroyed is skipped and not closed twice.

The include of PopupGate moves to filter/ in both files. Callers now construct filter::FilterCommands from the page list and its popups, register its command table, and connect startupFinished. Application also connects closingDown. The existing test where adding to the pop-up list closes the window should keep passing, and it is worth adding a test for the right-clicked tab target.